Each kelvanectl test file defines its own copy of the same fixture plumbing. That plumbing is the Result struct, the ctl and admin helpers that call runCtl with --appdir, and a TearDown that clears the password variables. The systemctl recorder setup and a splitOn helper are repeated in the same way. The copies already drift apart, so one shared fixture is wanted that all these tests can build on.

Today the store tests, service tests, primer tests, reports tests and logs tests each derive from test::AppFolderTest. Each writes its own Result, ctl and often admin helper: ctl prepends "--appdir" and m_app, captures out and err in ostringstreams, calls ctl::runCtl and restores setAppDir. The store, service and primer fixtures also have a TearDown that unsets KELVANE_PASSWORD and, in some files, KELVANE_NEW_PASSWORD. The copies already differ in places. The primer fixture has no admin helper and clears only KELVANE_PASSWORD. The reports ctl also restores the clock, because `list` puts the system clock back. The logs ctl takes a user argument.

I plan one KelvanectlTest in a shared CtlFixture header. It provides ctl, admin and the environment cleanup, plus a shared test::splitOn. Instead of every fixture overriding ctl, I add a clock pointer, m_clockAfterCommands, that the shared ctl reapplies after each command, so the reports tests keep their clock. The systemctl setup goes into a SystemctlRecorder member that handles setting and clearing its own environment variables. I probably still need to check the logs fixture's per-user ctl against the shared helper. The existing tests should pass unchanged, especially the status and output expectations in the reports and service tests.